The simulated phone cannot yet reproduce two behaviours that real handsets show. Some phones end the command echo with a bare CR or a bare LF. Some phones drop the line partway through a file read, or echo a command and then go silent. We need the simulator to act these out, from tests and from the command-line simphone. Then the capture code can be checked against them, including that a hang-up is noticed at once and not after a timeout.

Right now the simulated phone ends every echo with CR LF, or with CR CR LF when echoCrCrLf is set. Its faults cover silence, junk lines, bad block lengths and CRCs, and stopping after some blocks. None of them models a phone that echoes and then says nothing. None models a line that actually drops. StopAfterBlocks just goes quiet, so a reader can only wait out its limit. To get a real hang-up, the phone itself has to carry a hungUp_ state. It needs a locked hungUp() accessor so the pty driver and the test channels can react, closing the master or returning -1. I'll give PhoneConfig an echoEnd string that wins over echoCrCrLf when it is set. That is simpler than adding one more bool for each variant.

HandleLine must ignore every line once the phone has hung up. EchoOnly returns right after the echo. HangUpAfterBlocks is checked in SendNextBlock after the header and CRC are written. When block number t.block is at or past the fault's value, the phone sends half the chunk, sets hungUp_ and clears the transfer. The bytes already queued still go out before the line drops. Tests should pin two things. First, a bare LF or CR echo still gives a good capture. Second, a hang-up in the middle of a read fails fast with the no-answer box.